The animation window's toolbar is a plain fixed strip, unlike the other windows in the program. Their toolbars dock at the top and can be dragged off by a handle to float, then dragged back to dock again. The animation window's toolbar should behave the same way. It should still sit above the picture with the Loop box fully on it, and its buttons should still give the commands and show which playback state is on. When the toolbar floats, the picture should take the freed room. The point is consistency across windows.

Today `TAnimForm1::createControls` stacks three things in a `QVBoxLayout` with no margins or spacing: a `QToolBar` named Toolbar1, the PaintBox with stretch 1, and the status bar. `createCommands` builds a `QAction` for each entry in the commands table. For every command that is not popupOnly, it gives the action an icon, splits the hint at the `|` into tooltip and status tip, and adds the action to the `QToolBar`. It then squeezes the bar by zeroing the layout spacing and fixing each button at 22×22. Finally it appends the Loop checkbox with `addWidget`. None of this can dock or float, so the window differs from the rest of the program.

The project already has docking pieces in lib/controls: `TDock`, `TDockToolbar`, `TToolbarButton`, and `TAlignLayout`. Going by the others, the sensible move is to reuse them rather than restyle the `QToolBar` or try `QMainWindow` dock areas. That means the form's layout becomes a `TAlignLayout`, and `Dock1` is created as a top dock. The status bar is added as `alBottom`, with its height pinned to its size hint, probably so the align layout doesn't stretch it. PaintBox is added as `alClient`, so it fills whatever the dock leaves. When the toolbar floats and the dock's height drops, the picture grows without any further code. The order matters: the bottom item goes in before the client item. The dock is placed at the top by passing `dpTop`, not by an `addWidget` call, so it is not added to the layout explicitly.

In `createCommands`, the actions stay and still feed the popup menu and handlers. They no longer carry icons or tips, and they aren't added to a bar. The toolbar itself has to be built after the actions are made checkable. `BindToolbarButton` ties a `TToolbarButton` to an action and the hint, and it takes a running group index. It probably groups buttons by their checkable state, so binding too early would lose the grouping of the play, stop and related buttons. For each non-popupOnly command I make a glyph-only button named after the command. Its glyph is the standard icon rendered at a 16-pixel side, the same size the old icon size used. The tooltip and status split is left to `BindToolbarButton`, which receives the raw hint.

The Loop checkbox becomes a child of `Toolbar1` and needs `adjustSize`, since no Qt layout will size it any more. After that I call `ControlsChanged` so the toolbar measures its contents, Loop included, and then `SetDockedTo(Dock1)`. The old 22×22 squeezing and the spacing tweak go away, because the docking toolbar lays out its own buttons. The includes change to match: in, go AlignLayout, Dock and ToolbarButton; out, go QLayout, QToolBar and QVBoxLayout. The header's members change too, with `Toolbar1` becoming a `TDockToolbar` and a new `Dock1` pointer.

Some edge cases need care. The checked state has to follow the action: when the PlayTool button is clicked it must show down, and when `StopPlaying` runs from code it must come back up. So the binding has to track the action's checked state, not just fire a click. The Loop box must fit whole inside the toolbar's rectangle, which is why it is sized before `ControlsChanged`. Also, a docked dock's height must not be smaller than the toolbar's.

A test should pin down several things. Docked at start: the dock sits at y 0 and PaintBox sits right below the dock, with Loop inside the toolbar. Clicking Play starts playback and presses the button, and stopping releases it. Dragging the toolbar by its handle over the picture floats it: the float window is visible, the dock collapses to zero height, and PaintBox moves to y 0. Dragging the float window back over the dock docks it again, hides the float window, and puts PaintBox back under the dock.